Batch mode splits every incoming command line into words by building a string stream per line, which is heavier than this hot path needs. I want cheaper splitting with exactly the same results: words separated only by spaces, tabs kept inside words, empty pieces dropped.

In `batch_mode`, each line is wrapped in a `std::istringstream` and read with `std::getline` using a space delimiter. Non-empty pieces are pushed into `words`. This already treats only the space character as a separator. A tab stays part of its word, and runs of spaces or leading and trailing spaces produce empty pieces that are skipped. The only problem is cost: a stream object, its locale machinery and a temporary `std::string` on every batch line. It is also the only reason the file pulls in `<sstream>`.

I'll walk a `std::string_view` over the line instead. I find the next space, emplace the non-empty slice into `words`, and stop when `find` returns `npos`. `emplace_back` with a `string_view` still builds a `std::string` if `words` holds strings, which it probably does. I'm avoiding a generic whitespace tokenizer because it would change the tab behaviour, so I'll note the rule in a comment. `<sstream>` can go, and `<string_view>` comes in, but first I need to check nothing else in the file uses streams. Tests should cover an empty line, a line of only spaces, doubled and leading/trailing spaces, a tab inside a word, and a single word with no space, and check that `wordCount` matches.